The zoomed-patterns render benchmark only measures patterned boxes that sit exactly inside a square window, with their edges lined up on the window border. Real zoomed views are wider than tall and have shapes cut off at the edges. The benchmark should cover that case so its numbers reflect real use.

Today BM_RenderZoomedPatterns adds 36 boxes of 20×20 in a 6×6 grid spanning 0..120 on both axes, then times SetWindow(s, 0, 0, 120, 120). Every box lies fully inside the square window, and the outer box edges coincide with the window border. So the timed path never clips a patterned fill against the window, and probably never discards an off-screen shape either. Those are exactly the costs a zoomed-in user pays.

I'll switch to 40×40 boxes in a 7-wide, 4-tall grid shifted by −20 on both axes, and time a 220×120 window. The grid spans −20..260 by −20..140, so the window is still fully tiled, as the comment says. Boxes now straddle the left, top and bottom window edges. The last column, 220..260, only touches the right edge at 220 and otherwise lies outside, which gives some culling work. patterned[i % 3] still cycles kMetal3, kMetal4 and kMetal5, and the monochrome branch is unchanged. The comment's box count must become 28. The benchmark should keep full coverage of the window and have boxes crossing its edges.